The render context can make oneTBB's worker threads nicer when they join its work, and the shared context does this by default. oneTBB's workers serve the whole process, so a worker once made nicer stays that way for all later parallel work, not just rendering. Render workers should keep their normal priority, and the option to lower it should no longer exist. The shared context should still leave one or two cores free on larger machines.

Today `RenderContext::Impl` builds a `WorkerPriority` observer on its arena whenever `settings.threads` and `settings.workerNiceValue` are both above 0. Its `on_scheduler_entry` calls `makeCurrentThreadNicer` once per worker, tracked by a thread-local `applied`. `shared()` sets that value to `kSharedWorkerNice` (5). The effect is one-way. The worker keeps its raised nice value when it leaves the arena, so any other tbb work in the process runs on threads that were demoted for rendering. Undoing the change on scheduler exit seems like the obvious fix, but an unprivileged process probably cannot lower its nice value again, and that may be why the code applies it only once. A separate private worker pool would avoid the problem, but that is a much bigger change. So I am removing the feature: the `workerNiceValue` field, the observer class and its member, the constant, and the line in `shared()`. The doc comment on `shared()` now promises only the free cores.

Without the out-of-line observer type, `Impl`'s constructor and destructor no longer need to live in the .cpp. I am moving the constructor into the header, which needs `<algorithm>` for `std::max`, and keeping the `tileSize` clamp and the arena creation when `threads > 0`. The test that checked worker and caller nice values goes away, along with its `<map>`, `<mutex>` and ThreadPriority includes. Any other code that sets `workerNiceValue` still needs a look. The existing nested-render and cancellation tests should keep passing unchanged.